The studio renders the whole song synchronously at startup before the window opens, so launching it means waiting for a full render, and editing the song file has no effect until the studio is restarted. The song should render in the background and be re-rendered when its file changes. The window should open at once, the status line should show render progress, and playback and row levels should follow the newest song.

Right now studio_run reads the files, calls vx_render_song() on the main thread, and fills s.levels with studio_audio_row_peaks(), which scans the global soundbuf per row. Only after that does it open the frame. The audio feed memcpy's straight from soundbuf, so there is one fixed song and nothing watches the song file. To fix this I am putting a studio_song in the session that owns the song file and a re-renderer. session_read_files starts the first render, and session_check_files starts a new one when the file changes. The feed reads through a song_rerender::reading taken once per buffer, so a whole buffer comes from one song, and it outputs silence until a song is ready. That lets studio_run drop the synchronous render and the synth include.

In the loop, two new things force a redraw. The status line needs redrawing on each file check while progress().rendering is true, so the progress stays current. studio_song_follow, fed the whole row being played, probably swaps in new levels or a finished song and reports whether anything changed. The frame-timing tool now needs a song_path and has to spin on levels_whole before drawing, so no render runs beside its measured frames. A test should check that audio before the first song is silent and that a reload swaps songs only between buffers.